The fuzz kind-room list in this header is hand-aligned with ragged spacing. Its rows hold six entries, and some rows run wider than the others. The block does not match what the project's formatter produces, so format checks flag it. It should be laid out cleanly and consistently, with the same rooms in the same order.

Right now `kFuzzKindRooms` puts six strings on each row but the last, padded to columns. The padding breaks down where longer names such as "puzzles_coupled" and "puzzles_spinners" push later entries out of line. The third row is also noticeably longer than the rest, probably past the column limit the formatter enforces. I will reflow the initializer to five entries per row with evenly aligned columns, matching what the formatter would emit, so the file stops showing up in format diffs.

I could put one entry per line, but that spreads 28 short names over 28 lines for no real benefit. I could wrap the block in formatter-off guards, but then it just drifts again later. The content must not change: the same 28 names in the same order, with the trailing comma kept. `kFuzzKindRoomCount` comes from `sizeof`, so it stays correct on its own. Anything that picks a room by index should see identical values. A quick check that the count is still 28 and the order is unchanged, plus a clean formatter run, covers it.